The board window tests only check the host's exit code, so a driver step that goes wrong can pass unnoticed. The appearance test is one case. It waits for the second pane card to sit within the canvas scroller, but that card's foot lies below the canvas, so the wait cannot be met. Both tests should wait on something the laid-out card really does, and fail when any step reports a problem.

Today CanvasLaysOutColumnsWidthsAndRows and WorkspaceColoursFollowTheAppearance assert only that the host exits with 0, then read the "canvas" events or the widget dump. The host probably emits a "step" event when a step misbehaves, such as a wait that times out, and it still exits cleanly afterwards. So these tests can pass on a run whose script went wrong. In the appearance test, the second card is awaited with "within":"board-canvas-scroller". That card extends below the canvas's bottom edge, so "within" is the wrong condition. The shot and dump that follow may then be taken before the card is laid out as the test assumes.

I will add an expectation in both tests that run.events("step") is empty, printing the diagnostics, so any step complaint fails the test. For the second card I will instead wait until it has the expected width, "w":417, which is what "laid out" means here regardless of where its foot lands. Loosening the timeout or the "within" check would only hide the mismatch. I will also update the comment to explain why "within" does not apply. The test should then pin three things: there are no step events, the second card reaches width 417 before the dump, and the existing colour checks still hold in both appearances.